The home page is meant to re-apply the current mode's texts and controls each time the main window becomes active again, but it probably never does, so changes made meanwhile stay visible. Pages also handle window activation each in their own way. Both pages should react reliably.

Today cp_onglets overrides event() and enables or disables its strip on WindowActivate and WindowDeactivate. On Show it catches up through ToolWindowActivation::isActive, because a hidden container hears nothing. cp_accueil instead waits in changeEvent for ActivationChange, checks isActiveWindow and ouverte(), then calls selectionne(stade). My understanding is that Qt sends ActivationChange only to the window itself. A page inside the window probably never sees it, so the home page never refreshes. What a shown child does receive is WindowActivate and WindowDeactivate, which is why cp_onglets works.

I could patch cp_accueil with its own event() override. But that would be a second copy of the cp_onglets switch. I'd rather have classe_page::event turn those two events into virtual Activate() and Deactivate() hooks, with empty defaults.

cp_onglets then overrides the hooks for the strip and keeps only the Show catch-up in event(). cp_accueil moves to Activate(), still guarded by ouverte(). It drops the isActiveWindow check, since the event itself means activation. Its unused QEvent include goes, and the header comments need updating.

Tests should pin down three things. Reactivating the main window reselects the current mode on the home page. The strip follows activation. A container first shown while the window is inactive stays disabled.